The time-entry routine on the main form is called with a bare integer to say which visit time is being entered, as in ZikokuInput(0, "9:55"). Callers and tests cannot tell what 0 means. The slot should be picked by a readable name, so that calls show their intent and a wrong value is harder to pass.

Right now ZikokuInput takes an int as its first argument. The environment dialog test passes 0 to enter a time, and then checks that the "Lingen" label reports the period, such as 2時間目 or 休み時間. From that use, 0 probably means the entry (check-in) time, but nothing at the call site says so. I want a scoped enum, VisitTime, whose In value stands for that slot. A scoped enum does not convert to int on its own, so a stray integer is no longer accepted. A set of named int constants would keep that hole open.

The form's declaration and definition of ZikokuInput need updating. Every internal caller that passes a literal index needs the same update. If the function uses the index to reach an array or widget, I'll probably need an explicit cast. Any other test that calls it needs the enum too. This test should keep pinning down the same behaviour with the named value: 9:55 returns 0 and gives tag 2, and after the timetable is saved, 9:45 gives 休み時間.